The simulated standard board has no GSM modem. The GSM unit is being filled in, with its start-up, power control and receive task. It needs a modem answering AT commands on a pseudo-terminal at /dev/ttyS1, powered from the PMU's GSM supply, so the GSM API can be tested end to end.

The StandardBoard struct holds one shared_ptr per simulated peripheral: display, sandboxed watchdog, Bluetooth module on /dev/ttyS3 and others. None of them stands behind the GSM port. Task 1 is gated on API_SYS_GSM_TASK_BUILT, which is about to be switched on, and the signal handler is about to call API_GSM_DSCSignalHandler. With the unit live, API_GSM_Initialize would open /dev/ttyS1 and find nothing to talk to. I am adding a GsmModem member built from the receiver, next to the Bluetooth module, with its header included. It is a peer of the other devices rather than something the tests create on their own, so every board gets it by default.

The comment should record that it sits on /dev/ttyS1 and draws on the PMU's GSM supply. I still need to check how GsmModem learns the supply state, since it is constructed with only the receiver. Tests should pin down several things. Start-up runs the PMU power cycle with the 500 and 8000 sleeps and sends the command sequence ATE0, AT&F0, AT+CFUN=1, then AT+WSTR=1 twice. The line must be raw at 115200. Each failure, including a silent echo, a CFUN error and a bad status digit, must leave the port closed and the supply off.